When RDB$FORMATS is zeroed or lost, a user table has no known record format, so its rows cannot be read. The recovery tool should rebuild the table's current format from RDB$RELATION_FIELDS and the domains, laid out the way the engine lays it out, so those rows can still be recovered.

Today layOut always starts the first field after nullBitmapBytes(fields.size()). It also places every descriptor in the vector. That works for the system formats, where the list is dense and its count is the real field count. A user table rebuilt from the catalog is indexed by field id, though. Ids can have gaps: dropped fields, and COMPUTED BY columns that take no room in the record. And the engine sizes the bitmap from the highest field id, not from the number of slots. So layOut has to skip slots whose descriptor is not present(), and it has to take the bitmap size from the caller.

I'd rather pass bitmapBytes in than add a second layout function. That keeps the alignment and offset logic in one place. The system-format builder then passes nullBitmapBytes(fields.size()) explicitly, so its output should not change. The new field-derived path passes nullBitmapBytes of the highest id.

The header comment for layOut needs updating to match. A test should check two things. First, a gap in field ids gets no offset and does not push later fields along. Second, the offset of the first stored field follows the highest-id bitmap size, compared against a real table whose RDB$FORMATS page has been zeroed.